When a Tcl call made through the extension fails, the TclError raised carries only a message. The error should also carry Tcl's `errorcode` and `errorinfo`. When the failure comes from a Python callback, that callback's exception should become the error's cause, so users can see what actually went wrong.

Other modules are getting a shared header for error data. It reads ::errorCode and ::errorInfo from the host right after a failed call. It also keeps failed callback exceptions in a dict that comes from `tessel.tcl.internal`, reached through `callback_errors()`. That accessor imports the module lazily the first time it is used. The first use would probably happen deep inside a failing callback, in the middle of error handling, which is a bad place to import a module or raise. This module's init already calls `class_changes()` early for the same reason. So I add a `callback_errors()` call beside it and include the header here too.

The accessor raises if the import fails, so a broken install now fails at module import rather than later. The interpreter and namespace modules get the same eager call. A test should check that importing this module leaves `_CALLBACK_ERRORS` resolvable. It should also check that a failing callback's TclError has the callback's exception as its cause.